The demo program can only show its form in a window, either through X or through SDL, or run headless from a script. On a machine with no display, such as an SSH session or a bare console, it cannot show anything interactive. It should also be able to run inside the terminal. That should be the default when no display is present and it runs in one, and users should be able to pick it by name, like the other backends.

Today main accepts "xcb", "sdl", or an empty name on the window path and hands that name to xb::makeWindowBackend. "headless" takes the scripted branch; --script on the window path is rejected. Any other name falls through, and usage lists only xcb, sdl and headless, so "terminal" is rejected before the factory ever sees it. The terminal backend itself, and the choice of it when no display exists, probably belong in makeWindowBackend. I expect that part to be handled alongside this work, but the factory's default selection still needs a look. On my side I admit "terminal" into the same branch as xcb and sdl rather than giving it a branch of its own. It then gets the same setup, including the check that rejects --script unless the backend is headless, and the same error reporting through whyNot.

I also update usage and the header comment so that terminal appears as an option and is described as the default without a display. The new std::cstdlib include is probably there for getenv or exit. The x11_error test program gains a terminal mode and a "plain" mode, so the tests should pin down two things. With the handler, the terminal backend should show the error log. Without it, the default error block should write to standard error and end the program.